The archive test helper that builds zip and tar archives in memory does not match the project's formatting style. The wrapped continuation of the entry deleter and the short-write check are laid out differently from what the formatter produces. It should read as the formatter would lay it out, so that formatting checks pass and later edits show only real changes.

MakeArchive creates an archive_entry for each member with a unique_ptr that frees it through archive_entry_free. It writes the header, then writes the data. If a member's content is non-empty and archive_write_data returns a count other than the content size, the helper treats that as ARCHIVE_FATAL. The logic is correct. Only the layout is off: the deleter argument sits two columns too far right, and the condition breaks after the && instead of keeping archive_write_data on the first line and aligning the comparison under it.

I am reformatting these lines only, and leaving the behaviour alone. The same pass looks like it runs across the extractor, the worker and the archive tests. I will not restructure the short-write check, for example by assigning the result first. That would change the code rather than its layout. There is nothing new to test. The existing archive tests built on this helper should still pass unchanged.